Classification codes that come from numeric database columns lose their leading zeros. So the export files write an organ "1" where the layout expects "01", and the same happens for function, subfunction, modality, element and the other fixed-width codes. These values then fail to match the summary allocation code and the layout's fixed widths. Every such code should come out at its fixed width, zero-padded. Values that are not purely digits, or are already long enough, should stay as they are, so the checks still report them.

In UNIDADE_ORCAMENTARIA the organ is taken straight from q.AsString("ORG_CODIGO"), while the unit is already zero-padded with StrZero(3, ...). In UG_DESPESA every code goes through Ret("S", field, width), and that only cuts text to the width, never pads it. When the column is numeric, "01" arrives as "1" and is written that way. The summary code built by codigoResumido expects fixed widths, so the UG rows and the summary disagree.

I rely on a shared helper, codigoFixo. It pads only texts made entirely of digits that are shorter than the width. Letters, empty values and codes already at or past the width pass through unchanged, so the orgao-length validation still sees the bad data. In UG_DESPESA I wrap the classification fields in a small lambda over S. UG_CODIGO stays unpadded because it is not a classification code. ArquivoXML::add also pads known columns through larguraCodigo, which may make this local padding redundant for some columns. I keep it explicit, since these values are also used before reaching add. A test should pin "1"→"01" for the organ, "5"→"005" for the subfunction, "" staying empty, "A1" staying unchanged, and "123" at width 2 staying "123".